Placing a facility on the map is half-working. Starting placement only sets the mode: the map's pop-ups stay open, the cursor never switches to hex picking, and the facility build panel cannot be made to show the chosen class. Cancelling placement does not close the third dock level that was opened for it, and it leaves the map's pick flags set. Separately, a request to refresh the docked panels only schedules a full UI refresh instead of refreshing the screens that are actually docked. Placement should enter and leave cleanly, and docked panels should update at once.

Today BeginMapPlacement only sets g_mapPlacement.active and classIndex. CancelMapPlacement returns early when the mode is off; otherwise it resets g_mapPlacement and redraws. Neither touches g_mapView, so hexPickCursor is never raised when placement starts and never cleared when it ends. Nothing closes the map pop-ups or opens a build panel. RefreshDockedPanels just calls RequestFullRefresh(g_ui), so the update waits for the next timer.

For entry I first call g_mainLayoutLinks.closeMapPopups (when it is set), then set active, raise g_mapView.hexPickCursor and store the class. An optional showPanel shows map1.facilityUpgrade with the class. Giving it a default of 0 keeps current callers compiling. For exit I reuse the existing unwind that ScreenSlotResetMapMode performed: drop to kDockLevelSecond through SetPanelDepth, clear cmdBar.dockedPanelMarker if the depth reaches 0, then update cmdBar3's popup button. I run this only when placement is active and g_ui.panelDepth equals kDockLevelThird, so a dock the user arranged some other way stays as it is. That function is then redundant, so I remove it; its callers still need checking. I redraw only if placement was active. hexPickCursor and deploymentPick are cleared every time, so one cancel call also tidies a deployment pick. The header comment has to say so.

For refresh I walk g_ui.bottomBoxes from kDockLevelMain (or kDockLevelSecond when includeLevel1 is 0) up to kDockLevelThird. I stop at the first box that is missing, hidden or empty, since no higher level can be showing. Each box's first child's owner screen refreshes directly. I keep includeLevel1 defaulting to 1 so existing calls still refresh level 1. The new includes follow from this: command bars, the map screen for facilityUpgrade, and control. MapScreen itself now lives in its own header.

Tests should check the following. Begin with showPanel sets the cursor and closes pop-ups. Cancel from depth 3 returns to depth 2, while cancel at another depth leaves the depth alone. Cancel with the mode off still clears both pick flags and does not redraw. Refresh stops at a hidden level 2 and skips level 1 when asked.